Tests that create temporary directories leave them behind in the system temporary directory. This happens most with a file whose name is not valid UTF-8, which Qt cannot remove, as a test's TempDrive can create. Every test process should clean up after itself completely. Whatever it leaves in its temporary directory should go away with the process's other per-process directories, so repeated runs do not fill up /tmp.

At present each test process gets its own root. Under it sit the XDG config, data and cache directories, which are in place before the first test and removed when the process exits. TMPDIR is left alone, though. A QTemporaryDir made by a test lands in the shared temporary directory, and if it holds a non-UTF-8 name, Qt's own removal fails and it stays there. The fix is to create a tmp directory under the root and point TMPDIR at it. Then anything left there is deleted with the root, using whatever removal the environment already does. I am not trying to teach each test to clean up such names itself. The directory gets the same open, sticky permissions as /tmp, because a test child that drops root must still be able to write there.

To pin this down, the environment probe gains a "leave" mode. It creates a QTemporaryDir holding a file named "\xff.bmp". The test runs that mode with TMPDIR set to a QTemporaryDir of its own, using ScopedVariable. It then asserts the probe reported a root, and that the given directory is empty once the probe exits. I check emptiness with std::filesystem on the encoded path, not with Qt, so the check does not depend on Qt decoding the name.